Respread and BlankOut each take the grid model and a host that also reaches that grid, so callers pass the same grid twice. The host still forwards save, load, redraw and refresh-line work through thin wrappers. These operations should take one host that owns the grid, and they should do their own saving, loading and refreshing, so this header and its callers get simpler.

At present Respread and BlankOut are declared in this header with a MenuState, a FixedEditModel and a GridHost. The operations call host.savecpl, host.loadfil, host.Mupd, host.rfline and host.showCaption. In StandardGridHost savecpl, loadfil, Mupd and rfline just forward to free functions using the same state and grid, and showCaption calls a hook. So the grid argument repeats what the host already holds, and the host interface mixes UI notifications with menu logic. I want a narrower MenuHost interface that supplies dialogs(), grid() and notification calls such as captionChanged, boxesChanged and focusGrid. The menu logic becomes free functions: saveDay, loadDay, Mupd and rfline.

Here that means the forward declaration changes from GridHost to MenuHost, and both signatures lose the FixedEditModel parameter. In the implementations the grid comes from host.grid(), and BlankOut takes it as const. In both functions a failed save on a dirty day must still return early, before the reload. ItemSearch and GridEditor also change their constructors and their F1 path. A test should check that a dirty day whose save fails leaves the grid untouched in both operations.